The install preview lists what each entry would do. It says nothing about the catalog's removals, which the program runs after the entries. So the preview can report a clean install while a removal would fail or leave a folder behind.

The preview should report each removal in the order the program runs it, with the outcome the program itself would reach. It must not repeat that program's rules in a second place.

Today the probing of a removal's site is an internal helper, ProbeSite, in the anonymous namespace of the removals code. It builds the full name under szInstallDir into szPath and fills a RemovalSite with four facts: whether the name fits, whether a link lies on the way, what kind of thing stands at the name, and bFolderEmpty, which it leaves true. ApplyRemovals is its only caller, and it feeds the result to PlanRemoval. The preview needs exactly the same facts so that PlanRemoval decides each removal the way the program would. Copying the probe into the preview would let the two drift apart. So I am taking it out of the anonymous namespace under a descriptive name, ProbeRemovalSite, and declaring it in the header, which now needs winapi.h for MAX_PATH. The declaration's comment records that folder emptiness stays true, because the probe cannot know it ahead of time.

The probe does nothing to check emptiness, so the preview has to work that out itself. A folder counts as empty only when nothing an entry installs falls under it, its listing can be read, and every item in it is already gone earlier in RemovalOrder. Items whose names are outside the code page count against emptiness.

Tests should pin down two things. The preview's outcomes must match what ApplyRemovals does for an over-long path, a link on the way, a missing target, a kind mismatch, and a folder that only empties through earlier removals. A folder still holding an entry's file must be reported as not empty.